Several entries in the desktop's main menu do nothing yet: Show, Mask and Hide Private records, Preferences, Users, launching the synchronisation manager, synchronising the current user, the tutorial, and the web links under Help. The date and time hotkeys are also missing. These commands belong to the whole application, not to any one component, so none of them can be used today. They should work as users expect. Hiding private records should ask for confirmation first. Sync-related commands should refuse or explain themselves during a run or when the manager is missing.

The frame's message map currently stops after the custom messages such as OnSetBarWidth and OnShowDeferredMessage. No frame-level command handlers exist for the privacy, preferences, users, sync, tutorial or help-link commands. The Preferences item does not even have a named ID; it uses a bare number. Without handlers, MFC probably greys these items out. These are application-wide actions, so I want them handled on CMainFrame and not inside components. I'll declare them next to the other afx_msg handlers and put their bodies in a separate CMainFrameCommands.cpp so the main frame file stays manageable.

The three privacy commands share one update handler, OnUpdatePrivacy, so they behave as a single state. They also share a private ApplyPrivacy(show, mask, change), which probably passes the change on to the components. Hiding goes through ConfirmHidingPrivate first, using the new confirmation string. FocusActiveView gives focus back afterwards. Users has two entry points: the menu command and a WM_DESKTOP_EDIT_USERS message. Both use EditUsers, which saves, beeps during a run, and asks the manager to open its user set-up. LaunchSyncManager reads "Core" "QuindlePath", shows progress under a status text, and skips the launch if the manager already runs. It reports IDS_SYNC_MANAGER_NOT_STARTED on failure.

The help links are a run of 21 IDs starting at ID_HELP_LINK_FIRST, matching "WebAddress0" to "WebAddress20". One range handler takes the ID, so I don't need 21 separate handlers. AddHelpLinks is public because the application calls it once at start-up, right after AttachMenuLocators. Entries with no address configured should probably be left out. The hotkeys are registered in OnCreate and unregistered in OnDestroy before the drop target is revoked. That way no WM_HOTKEY reaches a frame that is being taken down.

The date and time hotkeys need GetDateFormatA and GetTimeFormatA in the compatibility layer, including TIME_NOSECONDS. Tests should pin down these behaviours:
- A picture like "HH:mm:ss" loses both its seconds and the separator before them.
- A help-link ID maps to the right WebAddress index at both ends of the range.
- Editing users during a run is refused.
- Hiding private records does nothing if the confirmation is declined.
- Preferences now uses ID_PREFERENCES and is enabled.